When a GIS layer with parcels and polylines is streamed beside its points, a parcel name longer than 65,535 bytes does not fit the temporary block records, whose name length is only 16 bits. Joining vertices to points also sizes its buckets by vertex count alone, so long point names can make each bucket far larger than planned. Reading the layer's feature count can print GDAL noise as well. Long parcel names should load intact, the join's memory and files should stay bounded whatever the names' lengths, and the feature count should be read quietly.

In `PlaceJoin`, each point written for the join carries its name, up to `kNameLimit` bytes, behind a `uint16_t` length. `Resolve` chooses the number of buckets from `vertexCount_` and `perBucket_` through `Files`, then spreads the vertices evenly. But every resolved vertex carries its point's name, so a bucket's real size is about its count times `sizeof(Resolved)` plus a name. With long names, a bucket planned as small can grow many times over. I will track the longest name written and, before counting the buckets, cap `perBucket_` so that this many records at the longest name fit a fixed byte budget. The longest name gives an upper bound cheaply. A sum of names would be tighter, but it says nothing about how names spread across buckets.

There are edge cases. With no points, the longest name stays 0, and the divisor still holds at least `sizeof(Resolved)`. Clamping to at least 1 stops a huge name from giving zero per bucket. More buckets may hit the open-file limit, but the existing comment says files beyond it grow instead. I will also lower `kKeep`, the size up to which a file alone of its kind stays in memory, from 32 to 16 MiB, probably to keep memory in step. In `StreamGisPoints` I will wrap the feature count and file size in `QuietGdal` so GDAL stays silent there.

Elsewhere, block and shape heads need a `uint32_t` name length, and names past `UINT32_MAX` should throw. `TakeBlock` can skip blocks that are neither drawn nor exported. The test should give a parcel a 70,000-byte name. It should pin down that a vertex at a shared place takes the first point read there, and that the origin point matches (-0, 0).